The calculation's result table ties each result both to a parameter name and to a window control name such as "Edit98". The calc layer should not know about the window's controls. The mapping from results to controls should live with the application, and the window listing test should keep working.

This test builds a listing from what the window shows. For each result field it looks up the control through calc::kResultFields[field].control and reads that control's text. The coupling comes from the calc table, which stores window control names next to the parameter names. Elsewhere, calc keeps only kResultFieldNames, and the control mapping moves into app/result_controls.h as kResultControls with a ResultControl(field) accessor. So once calc::kResultFields goes away, this test stops compiling.

The smallest fix is to include app/result_controls.h and read the text through ResultControl(field). I prefer the accessor over indexing kResultControls by hand, because it keeps the cast out of the test. Nothing else changes: the listing order still comes from calc::ResultListing, and the test still checks that texts shown under the ru_RU locale match the C-locale output. The uniqueness and spot-check tests for the control mapping belong with the form tests, not here.